Setting one entry in a profile (INI) file rewrites the whole file. Every line is saved back as UTF-8 with CR LF, so LF-only lines change, a last line without a line end gains one, a byte-order mark disappears, ANSI bytes that are not valid UTF-8 get mangled, blanks around "=" vanish, and a replaced key takes the caller's spelling. The add-in list file is shared with the development environment, so setting one add-in's load value should change only that value and leave every other byte exactly as it was read.

Right now `ProfileFile::Load` decodes the whole file with `QString::fromUtf8` and drops a leading U+FEFF. It then splits on '\n', chops a trailing '\r' from each line and drops a final empty piece, which leaves a `QStringList`. `Save` writes each string as `toUtf8()` plus "\r\n". `SetValue` replaces a matching key line wholesale with `Key=Value`. So the file only keeps its bytes if it was already UTF-8, CR LF throughout, ended in a newline, had no BOM and had no blanks around "=". Any byte that is not valid UTF-8 turns into a replacement character when decoded and cannot come back. That is the real damage for an ANSI file such as the add-in list.

No re-encoding step can undo a lossy decode, so I plan to stop relying on the decoded text as the source of truth. Each line becomes a small record with three parts: the decoded `text`, used only for parsing; the `raw` bytes; and the line `end` bytes, which are "\n", "\r\n", a lone "\r" on a final line, or nothing. `Save` just joins raw and end. I considered decoding as Latin-1 so the round trip is lossless. That would still leave line ends, the BOM and spacing to rebuild, and it would make header and key matching depend on the choice of codec. Keeping the bytes avoids all of that, and the decoded text serves the matching that `headerName` and `entry` already do.

When a key is replaced, I keep its raw bytes up to the value start, meaning past the '=' and any spaces or tabs after it, and append the new value as UTF-8. That keeps the key's original spelling and the blanks before the value. The old value and anything after it, such as quotes or trailing blanks, are dropped. This is safe because `entry` has already matched the line, so it contains an '='. After replacing, the text is decoded again, and the BOM is stripped only on line 0, so a BOM on the first line stays in its raw bytes.

Lines the writer adds go through one insertion helper and always end in "\r\n". The tricky case is adding after a last line that has no '\n' in its end, which means either no end at all or a lone CR. Without care, the new line would run on from it, so that predecessor's end becomes "\r\n" first. A value set on such a last line leaves its missing end alone. New sections still get a blank separator line when the last line is not blank. The existing rule that puts a new key after the last non-blank line of its section, ahead of trailing blank lines, stays as it is.

The container moves to a `std::vector` of these records. That changes `findSection`, `Section`, `SectionNames` and `RemoveSection` to read `.text` and to use vector calls, with `qsizetype` casts on the size comparisons. The header needs the line type, the new member type and the insertion helper declared. The add-in list can then load, set one entry and save through this class.

The tests should compare saved bytes exactly. They should cover mixed LF and CR LF lines, a last line without an end, a final lone CR followed by an added section, a BOM, non-UTF-8 bytes, blanks around "=", trailing text after a value being dropped, and a key added before the blank lines that close its section. One existing expectation changes: replacing "A=1" through key "a" now saves "A=9", not "a=9".